Generating a key pair for a CryptoAPI key container that already holds a key is always refused today. A user who asks for a certificate request twice under the same alias, without having installed a certificate, gets an error instead of a fresh request. The container's key should be replaced freely as long as no installed certificate, in any store, links to it. It must never be replaced once one does. Separately, a personal-store import that fails should not leave behind a key with no certificate, and keys that existed before the import must stay as they were.

Right now `generateKeyPair` refuses whenever the container already has a key file. It fails with "The key container already holds a key", or with "The key container holds a key that cannot be read" when the file is damaged. The rule is too coarse. A key that no certificate uses is only a leftover from an earlier request. Keeping it protects nothing, and it blocks the common case of asking for a request again under the same alias. What needs protecting is the key behind an installed certificate.

The check therefore moves from "does the container hold a key" to "does any certificate link to this container". Reading the key file is no longer part of the decision. A readable key and a damaged one get the same verdict: if a certificate links to the container, generation stops with "The key container holds the key of an installed certificate" and the file is left byte for byte as it was. I could try to match the certificate's public key against the stored key instead. That fails on the damaged file, and the link a certificate carries is what the system itself uses to find its key, so the link is the right thing to check. The search has to cover every system store, not just "MY". A certificate in "AddressBook" with a link to the container counts too.

A link only counts when it names the same kind of key. A certificate whose link points at a CNG key called "instalado" refers to a different key from the CryptoAPI container of that name. It must not block generation. The existing case also has to keep working: an empty container, created but without a key, is simply used.

When nothing links to the container, the new key replaces the old one in place. The test should read the key file back after generation and confirm two things. The file differs from what was there before, and the stored key's public half matches what `generateKeyPair` returned. At the host level, two requests under the same alias should give two different public keys, with only one key file on disk. After a certificate linked to that container is seeded into "MY", a third request should return error "1" with the new message, and `hasPrivateKey` for that certificate should still report true.

The second part concerns `importArchive` into the personal store. Its key is written before the certificate is added. If opening the store fails, or the add is refused, the new container or CNG key stays behind with nothing pointing at it. The same happens when "MY" already holds that certificate without a key. In all of these cases the key just written must be removed. Keys that existed before the import must stay exactly as they were. The one case where the key stays is a failure that comes after the add succeeds, such as setting the friendly name. By then the certificate is in the store and linked to its key. Deleting the key would strand that certificate, so the error is reported and `hasPrivateKey` stays true.

The tests walk through each of these failure points, using `failNext` on the store and property calls, for both an RSA key (CryptoAPI container) and an EC key (CNG). The "already there" case is not expected to throw at this level, but it must also leave no key. At the host level, a read-only "MY" folder forces the add to fail on both the install and import paths. The tests check the error text begins with "Error at adding certificate: ". They also check that the pending file and the earlier containers and store are unchanged, and that a retry once the folder is writable completes with every certificate reaching its key.